The search map writer, like the overview plot commands, still needs the program's argc and argv passed down just to set up a Qt application for fonts. Callers and tests have to thread (0, nullptr) through for no reason. The map writer should take no arguments and still draw offscreen without a display.

Today SearchMapFileWriter(argc, argv) captures both values in its lambda only so it can call EnsurePlotApplication(argc, argv) before painting. Fonts need an application object, but nothing in the writer reads the arguments otherwise, and tests pass 0 and nullptr. Command parsing is also moving out of the overview code: its header drops EnsurePlotApplication, and RunMapCommand/RunSectionCommand take a parsed request instead of argc, argv and args. So the writer has to stop depending on that helper anyway. I'll switch it to the shared OffscreenApplication() from uikit, which probably makes an offscreen app only when none exists, and leave the coastline loading and painting as they are.

The signature change means every caller drops its arguments. The GDAC test becomes SearchMapFileWriter()(map), and the other call sites still need a look. Tests should still check PNG, SVG and PDF headers, and a return of 1 when the output directory is missing.